Recipe names taken from page data sometimes read like a page <title> written for search engines, for example "Cherry Pie Recipe with photo - AnnBakes.test - Recipes". After the site framing is removed, the extra words after the dish ("Recipe with photo") remain. When the page's own h1 heading begins the name, the heading should be used as the dish's name. Names that are not framed should keep all their words. Separately, "Receptek" (Hungarian) is not yet treated as a recipe word, so "Apple Pie - Receptek" keeps its tail. It should give "Apple Pie".

Today `ReadPageRecipe` takes the name from the recipe data and falls back to `PageTitle` when that name is empty. It then passes the name through `WithoutSiteFraming` with the page's site-name keys and stores the result. `PageTitle` walks the tokens and counts nav elements, so headings inside a nav are skipped. For each h1 outside a nav, and for a <title> while no title has been found yet, it takes the first trimmed line of the element's text. It cuts a <title> at " | " and stops at the first h1 reached once the title is non-empty. The heading-walking logic lives inside `PageTitle`, so nothing else can look at the page's headings.

The problem is that `WithoutSiteFraming` only removes the framing separators and site or recipe tails. A name like "Cherry Pie Recipe with photo - AnnBakes.test - Recipes" has filler words for search engines before the separator, and those survive. The page's h1 says "Cherry Pie", which is the real dish name. I shouldn't try to strip "Recipe with photo" with a word list, because that filler can take many forms. The heading is a reliable signal when the cleaned name starts with it. So I'll pull the walk out of `PageTitle` into a template, `ForEachPageHeading`, that calls a callback with each h1 or title's tag name and first-line text and stops when the callback returns false. The nav exclusion stays inside the walk. `PageTitle` then moves its rules into the callback: ignore further titles once one is found, cut titles at " | ", and stop at the first h1 reached once the title is non-empty. That keeps its behavior while letting `ReadPageRecipe` reuse the walk.

In `ReadPageRecipe` I'll only look at headings when `WithoutSiteFraming` actually changed the name. An unframed name like "Cherry Pie with Almonds" is exactly what the data says and must not be shortened, even if an h1 "Cherry Pie" exists. Within that case I accept an h1 only under four conditions. It must have a non-empty `LetterKey`. It must be strictly shorter than the name. It must match the name's start case-insensitively via `LowerAscii`. The name's character right after it must be a space, so a heading "Cherry Pie" doesn't truncate "Cherry Pies". The strict length check also keeps `name[text.size()]` in bounds. The first matching h1 wins and the walk stops. Titles are skipped.

Second, "receptek" joins `kRecipeWords`, so a trailing "- Receptek" counts as framing.

Tests should cover four cases. "Apple Pie - Receptek" should become "Apple Pie". The canonical-link page whose framed name has filler should give "Cherry Pie"; that test's page presumably carries a matching h1, which I need to confirm in the fixture builder. "Cherry Pie with Almonds" should stay whole. "Cherry Pies - Recipe" should give "Cherry Pies", not a shorter heading. The existing title-framing cases should still pass, which shows `PageTitle` is unchanged.